The core string and text sources mix one-line bodies with the house layout. Single-line function bodies and loop bodies sit on the same line as their header. They should be laid out consistently so that diffs and reviews read cleanly, with no change in behaviour.

In the BasicString template, the overload of Insert that takes a BasicString puts its whole body on the declaration line. TextLength also puts its while loop's increment on the same line as the condition. Other sources in the project do the same, for example the trim helpers, the case mapping wrappers and the padding loops in the formatter. The project's formatting rules probably no longer allow short functions or loop bodies on a single line, which explains why those other files are being reflowed too. I only split these constructs across lines. Insert still forwards to the pointer-and-length overload with text.Data() and text.Length(), and TextLength still returns 0 for a null pointer.

Short if statements such as `if (text)` stay as they are, because reflowing them is outside this layout pass. Nothing here changes semantics. The existing string and text tests should simply keep passing unchanged, and no new test is needed beyond confirming the build and the current suite.